View callbacks all over the feed and essence views use the same boilerplate: capture a weak pointer to the view, lock it at the top of every animation block, completion handler, notification observer or control action, and bail out if the view is gone. It is noisy and repetitive. Forgetting one lock, or writing through the locked variable under different names (v, row, self, sheet), is easy. The top view's expand/collapse animation is a clear case. I want these callbacks to read as plain member code while still doing nothing once the view is destroyed.

Today arrowButtonClick in TopView takes a shared pointer to itself from sharedView() and derives a weak_ptr from it. Every animation and completion lambda captures that weak pointer and locks it before touching actionView_, arrowButton_, setEditMode or delegate(). The collapse path nests a second UIView::animate inside the first completion, and it locks the same weak pointer again under the name row. The logic itself is simple. The lock-and-check scaffolding is most of the text, and it has to be repeated in each block.

I'm going to use a shared helper from platform/foundation/WeakGuard.h. It takes the view's shared pointer plus a lambda capturing this, and returns a callable that only forwards to the lambda while the view is still alive. The lambda bodies then become ordinary member code. I prefer this over keeping per-site weak_ptr locks because the same pattern appears in CategoryTagView, SelectedCategoryStateView, ShareEssenceView and CreateEssenceSuccessView, and those get converted the same way. For plain button targets there, the existing addTarget overload that takes an object pointer and a member function covers the case, so those need no lambda at all. The helper has to pass arguments through: the bool for completions, the Notification for observers, UIControl& for actions and a QString for the grid selection.

Inside the outer completion I call sharedView() again for the nested animation. Since the guard has already confirmed the view is alive, that is fine. The behaviour when the view dies mid-animation must stay the same: each block becomes a no-op, and arrowButton_'s interaction is simply never re-enabled on a dead view. One thing to keep straight is that capturing this is only sound because the guard checks liveness before the body runs. Any lambda that isn't wrapped must not capture this.

Tests should pin down two things. Guarded callbacks run with the right arguments while the view lives, and they do nothing after the last strong reference is dropped. For TopView specifically, the delegate should receive topViewExpandChanged(true) after opening and (false) during closing, and the arrow button should be re-enabled at the end of each sequence.